The gateway only serves its serial stations as Modbus TCP units and polls named tags. Sites that collect data over MQTT need an extra bridge to get those tag values, and cannot set tags from the broker side. When the configuration has an `[mqtt]` table, the gateway should publish the polled tags and per-station statistics to the configured broker, and accept tag writes from it. Writes must not disturb the order of serial traffic. If the broker side cannot start, the gateway should report it and exit as unavailable, just as it does when a channel fails to start. Shutdown should remain clean.

Today `run` builds one `Channel` per configured line. Each holds the hostlib channel, a `Line` that takes ownership of a freshly made `ChannelDriver`, a `ModbusServer` and a `TagPoller`. If everything starts, the main thread waits in `sigwait`. It then stops servers, pollers and lines in that order. Log lines are stamped by a local `isoNow` helper that formats local time with milliseconds and a colon in the zone offset. Nothing here can reach a broker, and nothing outside the line can touch its driver, because the driver goes into the `Line` as a `unique_ptr`.

The configuration loader is gaining an `[mqtt]` table with broker, topic, client id, TLS files, qos and publish/stats intervals. The publisher itself lives in its own header. What this file has to do is hand it the right pieces per channel. It needs the poller to read current tag values, the line to queue writes, and the driver for two things. The first is `WriteTag`, which lets a typed tag be written from a line task so that it runs on the line's own thread. The second is `StationCounts`, a locked snapshot of the statistics that any thread can read. So I keep a raw `ChannelDriver*` in `Channel`, taken with `get()` before the `unique_ptr` moves into the `Line`. I could instead add a driver accessor to `Line` or share ownership of the driver. But `Line` works with the abstract `LineDriver`, and the channel struct already owns everything for the gateway's lifetime. A non-owning pointer that lives exactly as long as `c->line` is the smallest step.

The publisher is only built when `ok` is still true and `config.mqtt.enabled` is set. There is no point connecting to a broker for a gateway that is about to exit with `kExitUnavailable`. If its `Start` returns false, I log the error under the gateway name and clear `ok`. That routes it into the same exit-69 path a failed listener takes. Its log callback captures `config` by reference, which is fine because `config` outlives `run`.

The timestamp helper probably needs to be shared, since MQTT payloads presumably want the same ISO form as the log. I replace `isoNow` with a common `IsoTime(system_clock::point)`, defined elsewhere, rather than keep two copies. That definition still needs a look to confirm it reproduces the same format, offset colon included.

Shutdown order matters. The publisher reads pollers and submits tasks to lines, so it has to stop before any of those go away. I put `mqtt->Stop()` ahead of the servers and update the comment to match. Even so, a write task queued just before a line stops must not hang or touch a dead driver. `Line` handles that: at stop, leftover tasks are called with `false` instead of running. `SubmitTask` queues a task at write priority, so a broker write takes its turn among Modbus writes, ahead of reads and polls, and never runs concurrently with a transaction.

For tests, the line test should pin down three things. A task runs on the line thread, in order among writes and ahead of reads. A task still waiting at stop is told it did not run. Once stopping, the line refuses new tasks. Config tests should cover the `[mqtt]` checks: a bad broker address, a topic with wildcards or empty levels, a password without a username, `cert_file` without `key_file` or `ca_file`, and the qos range. A run-level check that a publisher start failure yields exit 69 would also be worth having, if the publisher makes that reproducible.